Several platform tests each paint a window through an off-screen buffer by hand. Each one begins the paint, makes a compatible memory context and bitmap, draws into it, copies it to the window, and then tears everything down. Their solid-rectangle fills also repeat the same brush create, fill and delete steps. The SDL frame test's pattern painter is one of these copies. The tests should share a single way to paint through a buffer and fill a rectangle, so that the setup and cleanup live in one place and the tests show only what they draw.

Right now `paintPattern` handles `WM_PAINT` by calling `BeginPaint`, creating a compatible DC and a `CLIENT_WIDTH` by `CLIENT_HEIGHT` bitmap, and selecting it in. It then writes `patternAt(x, y)` straight into `bitmap->row(y)`, fills the square at 300,200 to 332,232 with `squareColour` using a temporary brush, and blits to the window. Finally it restores the old object, deletes the bitmap and DC, and ends the paint. Other painters in the test suite repeat this sequence almost word for word. Two tests also keep their own bitmap-in-a-memory-DC struct. All these copies can drift apart, and each one is a chance to leak a GDI object.

I'm moving this into a shared test header. One helper, `paintThroughBuffer(window, width, height, draw)`, does the begin, buffer, blit and teardown steps and returns the result. A second helper, `fillWith(dc, rect, colour)`, handles the brush. The callback gets both the buffer DC and the bitmap, because this painter writes pixels directly through `row()` while the others only use the DC. Passing the size explicitly lets the other painter, which sizes its buffer from `GetClientRect`, use the same helper. I probably also want a shared `Picture` type there for the tests that build standalone bitmaps.

The result has to stay the same. Every pixel is written by the pattern and then the square is drawn over it, so the order inside the lambda matters. The lambda captures nothing, since the constants and `squareColour` are not locals. The existing SDL frame assertions should still pass unchanged, and they are the real check that the pattern and square still reach the window.